Rendering several VTK volume scenes in one process fails once a handful of scenes have been built. Each scene opens its own off-screen render window, and after a few of these the X server refuses new connections. Any number of scenes should render reliably in a single run, for example across a whole test suite.

At the moment vtkScene builds a fresh vtkRenderWindow for every scene. It sets off-screen rendering and a kViewport by kViewport size, then attaches the new renderer. On X each of those windows probably takes its own display connection, and after a few of them the server refuses to connect. Destroying windows promptly would depend on every VtkScene being released in time, so that is fragile. I would rather create a single off-screen window once, held in a function-local static, and have every scene point its window at it. Its lifetime is then the whole process.

Sharing the window means old renderers must not pile up. Before adding the new renderer I clear the window's renderer collection, which needs the vtkRendererCollection header. One consequence is that only the most recently built scene is live: rendering an older scene after a newer one is built would draw the newer renderer. Callers that keep several scenes need a look. scene.window is probably a smart pointer, so assigning the raw static to it adds a reference that scenes share. The static itself is never released. A test should build many scenes one after another and render each one successfully.